A node's value can only be read and written as a string. An element with no children and an element holding an empty string therefore look the same. Callers also cannot hand in booleans, integers or Null the way Delphi-style code expects. NodeValue should carry variants: reading an empty element should give Null, and writing a variant should convert it to text, with Null or Empty clearing the element.

Today NodeValue returns a String. For an element it just delegates to Text(), and the document node gives an empty string. SetNodeValue takes a String and forwards it to SetText for elements. Because of this, a childless element reads as "", and anything typed has to be formatted by the caller. I'll change the interface to take and return Variant, which means the header now needs rtl/Variants.h. In the implementation, an element returns Null when it has no children and otherwise Variant(Text()), so an element holding other nodes still raises EXMLDocError. The document node returns Null. On write, Null and Empty become an empty string and any other value goes through AsString.

Text() currently falls back to NodeValue() for non-elements, so it has to call AsString, and it must special-case the document so it doesn't convert Null. Existing tests that compare NodeValue to a string need .AsString(). New tests should check that an empty element gives IsNull, that true and -42 round-trip through the variant conversions, and that setting Null leaves the element with no children.